The read-work estimate undercounts reductions. Summing over a broadcast of a tiny leaf reports only the few bytes the leaf hands over, yet the reduction may compute for minutes. Callers use this estimate to judge how costly a read is. Any computing node whose shape differs from the root's should be counted as producing its whole output, just as a leaf of another shape already is.

Today estimate_read_work walks the graph and only charges leaves. A leaf of the root's shape costs the read region, and a leaf of any other shape costs its whole region. Nodes with inputs add nothing themselves; the walk just moves on to their inputs. So a Sum over a Broadcast of a {1,1} leaf charges 4 bytes, even though the sum has to compute every broadcast element whatever region is read. The cause is that the region a non-leaf computes is only followed for elementwise chains. Once the shape changes, through a reduction input or a broadcast below one, the graph no longer tells that region.

I mirror the leaf rule. If a node with inputs is of a computing kind (Compute, SinglePass or Reduce) and its shape differs from root_shape, I add region_bytes of its full shape to leaf_bytes with add_sat, and the walk continues into the inputs. I don't attempt true region propagation through reductions, which would be costlier and need per-op knowledge. Handles and views stay uncounted because they are not computing kinds. The header comment on ReadWork and estimate_read_work needs updating to match. A test should pin down two things. First, that sum over a broadcast to {4096,4} counts 4 plus the whole 4096×4 float-typed intermediate, which is 4u + 4096u*4*4. Second, that the same-shape broadcast read on its own still counts only 4 bytes.